When a euro creditor's discount comes to a single euro cent, its CHF value rounds to 0.00, and today the reduction is dropped entirely. That cent is still owed in euros, so the foreign-currency books fall out of balance. The reduction bookings should still be made whenever the foreign amount is non-zero, even if the CHF amount is zero.

In ReductionBookings, the loop over spread.parts skips a RatedPart whenever part.net and part.vat are both zero. Those are the CHF amounts. A part can have zero CHF but a non-zero netForeign or vatForeign, as with one euro cent at a rate near 1.1. That part is skipped, so the euro side of the partner's account is never reduced. The same kind of test decides whether the net booking is pushed: it looks only at part.net. So a part with zero CHF net but some foreign net would lose its net booking.

I will widen both tests to count the foreign amounts as well. The VAT booking is still pushed unconditionally once a part is kept. Rounding CHF up, or moving the cent elsewhere, would misstate the amounts, so widening the tests is the better fix. SpreadByRate has to keep untaxed rows whose foreign part is non-zero for the same reason. A test should run a euro cent discount through the whole flow and check both the figures and the euro balances.